Every published event is currently copied and serialized again for each consumer. The local IPC broadcast writes its own JSON text. The bus hands each subscriber its own Event value. Each SSE stream writes the JSON again for every message. With many readers this repeats work that could be done once. A published event should be one immutable object, shared by the local channel and every bus reader. Its compact JSON text should be produced at most once and shared by IPC clients and SSE streams alike. The text must stay valid for as long as any holder keeps it.

Right now the bus receivers yield a variant of Event or Lagged, and the tests pick events out with get_if<Event>. The EventSink forwards an Event reference to its local callback. In the service that callback calls IpcServer::broadcast_event, which writes the event to a fresh string and passes it to broadcast_event_text. The SSE handler's event_message calls write_json into its own "data: " buffer for each stream. So one event is copied per receiver and serialized once per IPC broadcast plus once per SSE client. The events header even says to copy events per receiver.

I'll make the published form a shared handle, PublishedEvent. It holds the Event and its lazily written JSON behind shared ownership. event() and json() return references into that shared state, and shared_json() hands out the text's shared_ptr. The sink builds one handle per event, gives it to the local callback, and sends copies of the handle down the bus. Pre-serializing an owned string at send time would still copy the string per reader, so sharing the handle is better. The IPC server can push shared_json() straight into its event queue. write_line must then stop taking the text by value and appending '\n'. Instead it does a gathered write of the text plus a static newline buffer, so nothing is copied per client. SSE builds its message from json() with one reserve. The drain helper, the service tests and the SSE loop have to switch to get_if<PublishedEvent>. The events header comment needs updating too.

Tests should pin down identity, not just equality. The addresses of event() and json() must match across the local copy and two subscribers. json() must equal serialize(). shared_json().get() must point at json(). A separate test keeps shared_json() after the handle is destroyed and checks the text still equals the serialized event. Existing drain helpers simply read the new alternative.